When a result-file import is cancelled partway through writing a large file, whatever that file had already written must not be left in the times store. Neither its swims nor its athletes should remain, and the file should not count as imported. Importing the same file again afterwards has to treat every time and swimmer as new. Otherwise cancelling leaves a half-imported meet and skews later duplicate detection.

An existing test, ACancelledImportLeavesNothing, already covers cancelling an import. It probably stops before any writing begins, though, so it says nothing about a cancel that lands while a file's rows are being inserted. ImportResultFile takes a progress callback with done and total counts and returns false when the callback refuses to continue. For a mid-file cancel I need the whole file's work, swims and newly created athletes alike, to sit in one unit that is rolled back. Deleting the inserted rows one by one afterwards would be easy to get subtly wrong for athletes that another file shares. Whether the current writer already wraps each file this way, and reports progress often enough inside it, still needs a look.

The test builds one club with 300 persons, each with two results, so the file is large enough that progress is reported between zero and total. The callback cancels at the first report where done is greater than 0 and less than total, and records that point. The test asserts the cancel happened while writing, that summary.Files stays 0, and that SwimCount is 0. It then imports the same file again without a callback. That import must succeed with 600 times, all 600 new, 300 swimmers, and 600 stored swims. This shows that no leftover athlete or swim makes anything look already known.